The `check` command's output is hard to use on its own. The CSV and text tables say "target" and "computed" (or "mean") but never give the unit. The CSV also seems to carry only the few digits the text table shows, while the spectra table keeps 10 significant digits. Reusing a computed column as a new target therefore loses precision.

Some error messages are off too. A reversed `--fmin`/`--fmax` is reported as "--tmin больше --tmax", naming options the user never typed. The missing-target and bad-rule messages read awkwardly.

The headers should carry units, the CSV should keep full precision, and the messages should be fixed.

The `check` command writes a human-readable text table and an optional CSV. Both have columns frequency_hz, period_s, target, then computed for one record or mean plus a ratio per record for several, and ratio. The spectra and measures tables are gaining unit suffixes such as psa_0.05_m_s2 and pga_m_s2. That leaves `check` as the one table whose acceleration columns give no unit, so I rename target and computed/mean to target_m_s2, computed_m_s2 and mean_m_s2. Both quantities `check` accepts, psa and sa, are accelerations, so m/s² is correct in every case. The ratio columns are dimensionless and keep their names, including the quoted record-named ratio_ columns.

The text table also gets these longer names, so its column widths must grow. The header should read "target_m_s2  computed_m_s…" for one record and "target_m_s2  mean_m_s2  ratio     ratio_m   ratio_n" for several. The ratio columns keep their current widths. I will pin the first 50 characters of the single-record header and the multi-record substring in the CLI tests.

Precision is the second point. As far as I can tell, the CSV cells are probably formatted with the same 6-digit output as the text. The round-trip test turns first.csv's computed column into an .spv target and expects PASS against the same record, which already shows how the CSV gets reused. The CSV should keep 10 significant digits, like the spectra table, and the text should stay at 6. The test checks the computed and ratio cells of the 0.1 Hz row. It drops leading zeros, stops at any exponent, and requires at least 8 significant digits rather than exactly 10. A trailing zero trimmed by the formatter should not make the test flaky. At 0.1 Hz a computed value and a ratio landing on a short exact decimal is very unlikely. The test keeps the existing checks that rows[1] starts with "0.1,10," and that the table has 271 rows.

The reversed-range message is a real bug. setPeriodRange converts fmax into tmin and fmin into tmax before comparing. When both came from frequencies, a failure still throws kRangeReversed, "--tmin больше --tmax". The function already knows which optionals were given, so it can report "--fmin больше --fmax" when the user used frequencies. I prefer that to a neutral wording, because the message should name what was typed. Mixed pairs such as --tmin with --fmin are not rejected by kRangeTwice, which only catches --tmin with --fmax and --tmax with --fmin, so a reversed range can also come from one option of each kind. The same idea explains why the "cut by options" note becomes "так задан диапазон периодов" instead of naming --tmin/--tmax.

Separately, the missing-target message becomes "не указан целевой спектр --target" and the bad-rule message "--rule: правило должно быть srp, ec8 или asce7". Those messages live in the msg namespace, and the other callers of kBadRule and similar constants still need a look. The surrounding code is also changing to throw AppError(msg::k…) directly, without wrapping each constant in std::string. That probably means AppError gains a constructor taking a string_view or const char*, which I need to confirm compiles for every message constant.

Tests should pin the new CSV headers exactly, the ≥8-significant-digit property, and the two text headers. They should also pin the corrected message starts for missing --target, a bad --rule, and reversed --fmin/--fmax, keeping "--tmin больше --tmax" for the genuine time case. The evaluate-level tests already fix the multi-record CSV header, the quoting of odd record names, and the new range note.